When all receivers are flashed together, an exception thrown while one receiver is being flashed escapes that worker and can take down the whole run. It should only fail that receiver, and the report should give the cause. The other receivers should keep going and finish.

Today FlashAllRun::FlashOne assigns end.result straight from FlashReceiver, and nothing guards that call. So anything thrown in there propagates out of the worker. Each worker is meant to stand alone, so a throw at its top should end that receiver's attempt, not the rest. The project already has CatchEscaping in app/escape_guard.h, and the update controller uses it the same way. I can wrap the FlashReceiver call in it and, if something escaped, build a StepFailure with UpdateStep::Start, FailureCause::Internal, the location "flash worker", and the escaped text. That fills end.result.failure through FailureFor and end.result.error through Describe().

Catching here, rather than deeper inside FlashReceiver, covers every path in one place. It also leaves the rest of FlashOne unchanged, so the time, the log and the board state still get written. Because the failure is no longer Failure::None, the board shows "failed". A test should make one receiver's flash throw and check three things: that receiver is reported as an internal failure, the others still succeed, and the run returns normally.